The protocol-query code, the send run and the lot code all reach straight into the main form's loose public fields. This includes the protocol being queried, the return code, the receipt number, the refused and "time already reported" flags, the batch flag and the shortcut id. They also reach into the form's hooks object and its eSocial component. Nothing separates the state of one run from the widgets, so it is hard to see what a run reads and writes, hard to reset it, and hard to fake in tests. The per-run state and these collaborators should be reached through the form's own interface. Behaviour must not change.

The form object f_ currently serves as a bag of public members. The query code in this file writes f_.sProtocoloConsulta, resets f_.Resultado, clears f_.bConsultaRecusada and f_.bTempoRetornoInformado, reads f_.sCodRetorno_ConsultaProtocolo after each try and f_.sNro_ReciboConsulta on a final answer, and looks up f_.iAtalho before clearing the change flags. It sets and clears f_.bGerandoLote around batch queries. It also calls f_.Ganchos.Processa and Espera as a plain member, and clears events on f_.VrexeSocial1 directly. The send run, TRetornoConsulta and TRemessaLote do the same with the same fields and with sMsgErro, bLoteSemResposta, sRecusaEnvio, tabelasConferidas and eEnvioueSocial.

The problem is that run state sits alongside UI controls such as edRecibo, edProtocolo and frmAguarde with nothing to tell them apart. Each helper class depends on the form's exact field layout, and a fake form for tests has to copy that layout. I want the run's mutable state gathered behind one accessor on the form. The hooks object and the eSocial component should become accessor calls too, so the form decides where they live and a test double can supply its own.

I could pass the state explicitly into ConsultaProtocolo and the other entry points. But TRetornoConsulta is built from f_ alone and shares these flags with the query loop, and ExecutaRodada resets many of them at the start of a run. Threading a parameter through every constructor would touch far more signatures for the same outcome. Per-field getters and setters would multiply the surface without grouping anything. A single state accessor keeps each call site a mechanical rewrite, and all the per-run fields then live in one structure that can be reset as a unit later. I am leaving the widgets such as edRecibo, frmAguarde, mConsultaRetorno and mm_Lote as they are. They are UI, not run state.

The accessors have to return mutable references, not copies. Otherwise every write, such as clearing sProtocoloConsulta or setting bTempoRetornoInformado inside ProcessaRetornoConsulta, would be silently lost, and the query loop would stop seeing the return code that TRetornoConsulta stores. The chained assignment that clears bConsultaRecusada and bTempoRetornoInformado together still works through a reference. TLoteEventos is constructed from f_.VrexeSocial1, so that accessor must also yield the same object by reference; a copy would break the lot assembly. The Ganchos accessor likewise has to return the one live hooks instance, so that Processa, Espera and Log keep their side effects.

This is a cross-cutting rename. The form's declaration needs the state structure and the three accessors, and every file touching these fields has to follow: this query file, the send run, TRetornoConsulta and TRemessaLote. Probably other users exist too, and I still need to search for them. Long lines such as the 201/202 condition guarding LimpaFlagsAlteracao need rewrapping, and I must keep its logic exactly as it is.

Tests should pin down that behaviour is unchanged. An empty protocol must leave the stored protocol cleared and return early. A 201 or 202 answer with a registered shortcut must clear the change flags, and other codes must not. The "time of return" notice must appear at most once per query loop. A refused query must end the loop. A batch query must leave the batch flag false when it finishes. A fake form supplying its own state, hooks and component through the accessors should be able to drive ConsultaProtocolo end to end.